Date's calendar arithmetic mixes plain time math (millisecond unit constants, leap years, days before a year) with the player's observable rounding quirks. The plain math should be shared outside the Date-specific header so other code can use it, and Date should keep building and behaving the same.

Right now the Date globals take kMsPerMinute from the dates namespace in DateParts. That header also holds the other unit constants, IsLeapYear and DaysBeforeYear, next to SplitTime and JoinFields. I am moving the generic pieces into a shared DateMath header, probably at the avm1 namespace level. DateParts then keeps only the player's own splitting, joining, kLargestTime and the local offset functions. So this file has to include DateMath.h, and GetTimezoneOffset has to use kMsPerMinute without the dates qualifier. The same hook is also being renamed on Object, so DateObject's override has to follow it to prefersStringPrimitive, or it no longer overrides anything. Every other caller of the old names, and any other subclass overriding the old hook, still needs a look.

Behaviour should not change. getTimezoneOffset still returns minus the local offset divided by 60,000 milliseconds per minute. A Date should still convert to a string primitive by default, for example when it is added to something. A test should pin down both of these, plus SplitTime's edge case: a time of -0.5 has millisecond 0 but second 59.